Three tree walks in cBsp (GetAllTriangles, Transform and FreeTree) each repeat the same explicit-stack traversal. I want that logic written once, so each walk only states what it does to a node. Behaviour and output order should stay exactly as they are today.

Today GetAllTriangles and Transform each push Root onto a cList, pop with PopLast, handle the node, then push Back and then Front. So a node comes first, then its front subtree, then its back subtree. FreeTree uses the same loop but pushes the children before freeing the node, because once cPool::Free runs, Back and Front can no longer be read. I'll add one static template walker in the header, templated on the node type so the const walk in GetAllTriangles and the mutable walks can share it. It reads both child links before calling the callback, which lets FreeTree free the node inside the callback and keeps the order all three walks use now.

For the other two walks, calling the callback after pushing the children makes no difference. Adding to the output and recomputing corners and planes probably never touches Back or Front, though I should confirm CalcPlanes leaves them alone. In FreeTree, Root is now cleared after the walk rather than before, which is harmless. An empty tree must still do nothing. Tests should check that GetAllTriangles returns the same triangles in the same order as before, that Transform reaches every node, and that FreeTree returns every node to the pool.